When the meter is wired to the wrong DAC output, or its readings fall instead of rise across a code run, the ADC check still goes ahead and analyses the readings. Instead it should stop with a clear problem that asks whether the meter is connected to the chosen output.

Today analyseAdcCheck refuses a run when fewer than two meter points were read. After that it estimates the meter noise and finds transitions, whatever the readings do. If the meter is on another output, or its leads are swapped, the readings are flat or falling. The analysis then either fails later with a vaguer message or produces terms that mean nothing. The cheapest reliable signal is to compare the last meter reading with the first. If the last is not strictly greater, the run cannot be a rising ramp. The problem should name the configured output through inputName(s.output), so the user knows which connection to check. I write the test as !(back > front) rather than back <= front, so that a NaN reading is also rejected.

I avoid a per-point monotonic check, because meter noise on small steps could make neighbouring readings dip and trip it on a good run. The check sits right after the two-point guard, so front and back both exist.

In the test, the ideal stepped converter already analyses cleanly. Swapping the volts of the first two meter points is probably enough to make the last reading no higher than the first, since there are only two points. The test then expects the problem to start with "the meter's readings do not rise with the code".